The generated audio bytes currently depend on whichever C library the tool is built against, because every sample is defined through the platform's sine, and C libraries disagree in the last bit. The same settings can therefore produce different files on different systems, even though the tool promises exact, reproducible bytes. I want the samples, including the phase-LFO path and the decibel gain, defined by correctly rounded math. Every build should then write identical files, and tests should compare against fixed values rather than the local libm.

Right now the fast path takes its block of sines from fast_sine and keeps a sample only when no value within the error bound could truncate to a different integer. Doubtful frames go to exact_sample, which calls std::sin for the carrier and, with the LFO on, for the modulator inside lfo_product. The reference loop does the same, and so does the test that checks the second tone byte. So "exact" really means "equal to this libm's std::sin", and the error budget behind kErrorTerms has to cover std::sin's own error, which is whatever the vendor gives.

I'll define every sample with correct_sin from app/exact_math.hpp. exact_sample, the plain reference loop and the tests all switch to it, and db_to_gain uses correct_pow10 so that scaled_gain is also fixed across platforms. Rewriting fast_sine to be correctly rounded everywhere would be slower and is unnecessary. The filter already rejects any frame near a truncation boundary, so only the rare fallback frames pay for correct_sin. The error comment changes: the true sine's rounding takes the place of std::sin's error. kErrorTerms stays kFastSineErrorUnits + 5.0. fast_sine's limit should also cover the large phases that long files and the LFO's 2π factor reach, so it has to rise.

Tests must not just recompute the expectation with the same function in the same kind of loop, because a shared mistake would pass. I'll replace the wrap counters in the LFO test with literal sample values for frames 9 to 12, around the first carrier wrap and the modulator's third turn. The old lfo_argument helper, which mutated settings, gives way to direct tests of lfo_product and advance_phase. Other callers of std::sin or std::pow that affect output bytes still need a look.